Choosing a multiplexer from the right-press submenu currently leaks into rows that don't offer one. After picking Zumra8835 and then clicking a quad recording on the disk, that row should still show its own picture and time, and its export should carry no multiplexer. The operator's choice should persist, so going back to a row that offers the multiplexer uses it again and the entry stays checked. Separately, selecting a row with a sender should show its entry at position 0 without moving the position bar; only a multiplexer should step it. Both need tests.

The menu tests count how often the position bar moves when an entry is triggered. Today, a row selection with a sender moves the bar once when no multiplexer is chosen. With a multiplexer, it moves 21 times: to 1, then 2 through 20, then back to 0. In File Mode the counts are 2 and 23, so the selection itself nudges the bar to 1 and back before any multiplexer work starts. That nudge is probably a fetch that sets the position as a side effect of showing the row. I want the row shown at position 0 without the bar moving. The counts then become 0 without a multiplexer and 21 with one, in both modes. The 21 is only the multiplexer stepping from 1 to 20 and back to 0.

The larger problem is how the chosen multiplexer treats a row that has no multiplexer. View.MuxType holds the operator's choice. The tempting fix is to reset it to 0 whenever such a row is clicked. I don't want that. The operator would lose the choice, and returning to a multiplexed row would silently drop it. So the test keeps View.MuxType at 2 after the quad row is clicked. What it requires instead is that the quad row is drawn as itself: its own picture size, its own start time, and real content in the picture. The export request for that row must carry MuxType 0.

Pinning the export side down needs a way to read what the export button hands the TExport dialog. The dialog is modal, and btnExportMouseUp blocks until it closes. So I plan a small helper, requestedMuxType. It starts a QTimer that checks QApplication::activeModalWidget every few milliseconds. The first time it finds a TExport, it records request().MuxType and closes the dialog through btnExitClick. The capture happens only once, guarded by the optional already holding a value. If the dialog never appears, the helper returns an empty optional and the comparison fails loudly instead of hanging on a wrong value.

The new test runs in three steps:
- Trigger Zumra8835 on the default row and expect 2 from the export request.
- Select QuadFrames and click it. Then check that View.MuxType is still 2 and Position.PictureSizeCode is 10. Check that lblPicTime matches FormatPictureTime(2, …) of the quad recording's start. Check that the pixel at the centre of the picture area is opaque and not black, and that the export request now carries 0.
- Go back to FieldFormat0 and click it. Expect the request to carry 2 again and the Zumra8835 entry to still be checked.

Together these show the choice is kept and reapplied, not merely ignored.

The quad row click is followed by processEvents before the picture is inspected, because drawing may be deferred. The recording used for the expected time comes from recordingOf(11, 1, true), which I assume describes the quad row. The test needs QApplication, QPushButton and QTimer, plus TExport and TimeTexts for the helper and the time text. Other test files change alongside this one, and their MessageBoxScript include path should probably be checked for consistency. The production side still needs work in two places. The row selection has to skip the position-moving fetch. Showing and exporting have to decide per row whether the held multiplexer applies. I'll look at both when I wire this up.